A long run of letters with no blank in one of the pages' multi-line fields (project notes, custom setup, custom sections, Code) can freeze the app for minutes on GTK. This happens even when the field sits on a hidden page. GTK's default wrapping takes time that grows with the square of such a run. These fields should wrap only at words, so that loading or showing such a value stays fast.

The four multi-line text controls on the pages (project_notes, custom_setup, custom_sections, code_section) are probably built by the shared page factories. Nothing there sets a wrap mode, so GTK uses its default. The test comment says that default searches a blank-free run in time that grows with the square of its length, which means minutes for 100,000 letters. The fix belongs in the factory, so every multi-line field gets word wrapping at once rather than each caller setting it. For the read-only views the approach differs: the script preview and the compiler-error script view show each line on one line with no wrap, and the report cuts over-long lines at the message-box limit. Those views need their own checks. The editable fields keep wrapping because users read prose there.

The test walks the four fields on the frame. It gets each field's connect widget, asserts it really is a GtkTextView, and checks that gtk_text_view_get_wrap_mode returns GTK_WRAP_WORD. It reports the field's name on failure. The test file now needs to include gtk/gtk.h.